The plug-in's core object depends on a single catch-all platform interface. That interface covers file output, formatting and talking to the operator all at once. Tests and the Cabrillo log cannot supply file/system access separately from operator interaction such as message boxes and dialogs. The rejection report's file name and header text are also spelled out inline. Several test files each keep their own copy of that header string.

Split what the plug-in needs into an environment side and an operator side. Keep one shared definition of the report's name and header, so production and tests cannot drift apart. ResetStats must still create the same report under the same name with the same header.

Right now Plugin takes one Platform& and keeps it as platform_. It passes the same object to CCabrilloLog, and SetupSet uses it only to call ShowMessage. ResetStats builds the report name with Format("StatsSPTDC_%s.txt", runTime.Format("%d_%m_%Y")). It then writes the literal "Stew Perry Topband Distance Challenge TEST UBN file \r\n" through OutputFile. That same literal is duplicated as kReportHeader or kHeader in the unit and ABI tests. The platform abstraction mixes environment concerns with operator interaction, and the plugin itself only ever needs the operator part.

I'll give Plugin an Env& and an Operator&. It keeps only operator_ for SetupSet and hands both to CabrilloLog, which needs files and dialogs. In the header I can forward-declare Env and Operator rather than include them, since the header only holds references. DateTime now comes from util/date_time.h. Rather than leave the name and header inline, I'll route them through RejectionReportName(runTime) and kRejectionReportHeader in plugin/rejection_report.h. Tests then get a single kReportHeader from support/expected_texts.h, which can be checked against the real one. Checks move to plugin/checks.h, and output_file to env/.

Tests construct Plugin{platform, platform}, with the fake implementing both interfaces. The tests must still pin the exact file names: StatsSPTDC_05_01_2009-style for a valid date, "StatsSPTDC_Invalid DateTime.txt" for an invalid time, and "StatsSPTDC_.txt" for a null one. Each file must contain only the header after ResetStats. DateTime field renames (days, status) also ripple through the tests.